The test sources for the datalog export have drifted from the project's formatting style. Several calls to kolvane_export_datalog_ex, some EXPECT_EQ assertions, a fault-case table entry and an expected-traffic list run past the column limit or wrap in ways the formatter would not produce. The same drift is in the sibling test files for reading the datalog, tolerated faults and the command-line logs. I want these files brought into line with the formatter's output so that a formatting check comes back clean. The tests must assert exactly what they assert today.

Right now the ExportDatalog fixture and its tests behave correctly, but the layout is wrong. The export_csv helper passes path.c_str() and meter.options().c_str() on one over-long line, and the final arguments wrap under the open parenthesis. ZeroRecordsWritesHeaderOnlyWhenThereAreColumns and FailureMidTransferKeepsCompleteRows both nest a long kolvane_export_datalog_ex call inside EXPECT_EQ and leave the expected value hanging on its own line. NullPathFailsWithoutConnecting, the "reply cut short" entry in the Case table, and the concat of traffic_before_blocks() in CancelFromProgressKeepsRowsWritten all run past the limit. MissingColumnListNamesColumnsFromFirstRecord puts a two-piece string literal beside written() rather than below it.

The cause is simple: these lines do not match the formatter's output. The fix is to apply the project's existing formatter configuration and accept its output. I am not going to hand-tune the line breaks or change the configuration. Hand-tuning would drift again the next time someone runs the tool. Changing the configuration would ripple through every other source file. The other test files show the same pattern: ReadDatalog's JSON expectations, the ToleratedFaults rows and the replaced() helper, and the CSV header constants and fields() in the Logs tests. So I am reformatting all of them together rather than fixing one file and leaving the rest to fail.

The formatter makes two kinds of decision here, and they look inconsistent but are not. Where the whole call fits after the macro's open parenthesis, it breaks right after EXPECT_EQ( and indents the call. That gives a two-line argument list with 0 or -1 on its own line. Where the arguments fit only when packed after the function name, as in export_csv and the null-path test, it keeps that alignment and moves the arguments that overflow onto a new line. I will take whichever it picks; both keep the argument order unchanged.

The main risk is any change to a string value, so I need to check each one. In this file the two adjacent literals for the expected CSV only move to a new line; their text and the "\n" endings stay the same. In the Logs file the formatter splits a long header literal into two adjacent literals, "…kWh " and "import (kWh)". The trailing space must stay at the end of the first piece, because adjacent literals join with nothing in between. I will check that both DATALOG_CSV_HEADER and EVENTLOG_CSV_HEADER still join to the same header text, with the space before "import" and before "Triggered". Raw-string literals in the ToleratedFaults file only move to the next line after device_info(, so their contents stay as they are.

Nothing else needs to change. There are no library, fixture or helper changes, and ProgressSink, the ksim fault builders and the expected error texts such as "Cancelled by caller", "Modbus exception 4" and "socket recv failed" all stay the same. The comment above the file-open test and the other comments are within the limit, and I am not rewording them.

For verification, I will rebuild and confirm the whole suite, with ExportDatalog included, passes exactly as it did before. A layout-only change should not move any assertion, so any failure would point to a damaged literal. I will also run the formatter a second time over these files and confirm it produces no further edits. That shows the result is stable and that a formatting check should accept it.